The free functions that narrow the `Frais` table and total it share their names with the expenses panel's slots (ShowDayExpenses, ShowMonthExpenses, ShowAllExpenses). This makes code confusing to read and awkward to call from inside the panel. They should get distinct names that say they return a view.

Right now the header declares ShowDayExpenses, ShowMonthExpenses and ShowAllExpenses as free functions returning an ExpenseView. ExpensesPanel has member slots with the same names, wired to showAllButton and dateEdit and called from eventFilter. Inside a panel member, an unqualified call finds the member first and hides the free function. The panel probably has to qualify its calls, and a reader can't tell which one is meant. Renaming the slots instead would touch the signal wiring and the eventFilter calls. The free functions are helpers that return a value, so a noun-like name fits them better: dayExpensesView, monthExpensesView and allExpensesView. Parameters and behaviour stay the same.

All callers have to follow: the definitions, the benchmark lambdas, and the test cases that switch on ExpenseViewKind or check totals. The panel's own calls to these helpers still need a look. Nothing about filtering or totals changes. The existing tests, which check the view kind, an empty error and the centime totals, should pass unchanged. Building everything confirms that no old name is left.